Rewriting protocol-relative addresses ("//host/...") in preview pages is done by two helpers that disagree. One adds "http:" and accepts any letter case. The other adds "https:" but only finds lowercase href/src. A page like <A HREF="//x.test"> is therefore left alone on one path and given a cleartext address on the other. I want one behaviour everywhere: href/src values inside tags, in either quote and any letter case, get "https:".

The marker module's SecureProtocolRelativeUrls searches for four literal strings: href or src, followed by a double or single quote and "//". It takes the earliest hit, then walks back from the start of that hit to the nearest '<' or '>' to decide whether the attribute sits inside a tag. Because the strings are lowercase literals, HREF or Src are never matched. The preview-files module has its own FixProtocolRelativeUrls. It uses a case-insensitive regular expression for "(href|src)=" plus a quote and "//", but it inserts "http:". That conflicts with the stated need that the preview page, which holds the program's page bridge, loads no cleartext scripts. I'll keep the single name FixProtocolRelativeUrls and put it in the marker module. It will match with the case-insensitive expression, walk back from the slashes just before the match's captured end, and prefix "https:". The copy and its declaration in the preview-files module go away, so that module has to include previewmarker.h. Its test in the helpers suite goes too, since its http expectations no longer hold.

The test moves into the marker suite as a table with https outputs. The cases are a script src in double quotes, an href in single quotes, uppercase A HREF, and a root-relative "/local.png" that must stay as it is. A paragraph whose text contains href="//x" must stay unchanged, because walking back reaches '>' before any '<'. Two images in a row check that scanning continues correctly after an insertion. The old combined case, where a bare "//c" in element text stays untouched, stays in the table.